Creating and opening a named event repeats the same boilerplate found in the other shared-sync objects. That boilerplate is sizing the shared object, building the block in place, initialising the process-shared mutex and condition, cleaning up and reporting an error on failure, publishing the ready marker, and checking that marker on open. The event code should express only what is specific to an event, with the same behaviour as today.

Today NamedEvent::Create makes the shared object at sizeof(EventBlock) and placement-news an EventBlock into it. It then sets manualReset and signalled and initialises the shared mutex and then the condition. On a nonzero code it builds "cannot set up event <name>: <strerror>", closes the object and removes it. Otherwise it stores kObjectReady with release ordering. Open maps the object at the block size and closes it again unless the ready field reads kObjectReady with acquire ordering. The named mutex probably does the same dance, so I want shared helper templates, CreateBlock<Block> and OpenBlock<Block>, probably in SharedSync.h, and I still need to check that is where they live.

The event then supplies only a setup lambda. The lambda captures mode, fills the two flags, and returns the first nonzero init code, so the condition is not initialised once the mutex fails, as now. It also passes "event" as the noun for the error text. The helper must keep the current order: construct, set up, clean up on failure, publish ready last. It also owns the strerror and the placement new, so the <cstring> and <new> includes go from this file. Tests should pin down that open fails on an object whose ready marker is not set, that the error text still names the event and its cause, and that a failed create leaves no object behind.